When both sides activate at nearly the same time, the peer's crossing handshake can establish the connection before our pending activation is dispatched. Serving that activation then restarts our handshake. The connection falls out of established, the peer ignores our offers, and it dies at the connect timeout. Serving a late activation should keep an already-progressing connection and deliver its events once.

Today ProcessPendingActivations calls StartHandshakeInitiator whenever entry.startHandshake is set, regardless of the connection's current state. StartHandshakeInitiator looks up the connection under the signaling mutex and sets handshakeState to kStateSendingOffer unconditionally. If an OFFER or ANSWER from the peer arrived while the activation waited, that reset throws away progress. In the worst case it pulls an established connection back to SENDING_OFFER. The peer, already established, ignores our OFFERs, so we time out with a Dead event.

I guard the problem in two places. In ProcessPendingActivations, an entry whose connection is already kStateEstablished falls through to EstablishConnection, so it only gets its events. StartHandshakeInitiator also refuses to act unless the state is kStateDead or kStateSendingOffer, and logs a debug message otherwise. That covers intermediate handshake states too, not just established. The state-table test should pin this: a local start from 0 or 5 goes to 5 and sends an offer, while 7, 8 and 10 stay put with nothing sent. A scenario test should have bob activate while his answerer is mid-handshake. It then checks that bob stays established past the timeout, with one Established event, one MutualActivated event and no Dead event.